The tool can show a BER buffer as text, but there is no way to edit that text and turn it back into octets. Crafting a damaged or unusual buffer for a bug report or a test means hand-editing hex. We want `dump --json` to write the element tree as JSON, and `build` to turn that JSON back into exactly the original octets. This must hold for damaged and non-canonical buffers too, so that people can trust the JSON for editing. The test suite should enforce this round trip across every buffer it already uses.

The case tables are read by `check_table`, which does everything in one loop. It reads the file under `OXSER_TEST_DIR` and skips blank lines and lines starting with '#'. It splits each remaining line on '|', trims each field and turns a literal "\n" into a newline. It then expands the words of the first field into arguments and runs the case, with a `SCOPED_TRACE` of file and line number. The parsing and the running are tangled together, so nothing else can get at the rows without copying that code.

For the round-trip test I want the same inputs the tables already exercise: golden, failures, noncanonical and inputs. Between them they hold the damaged and odd buffers that matter most. So I pull the parsing out into `table_rows`, which returns each row's line number together with its fields. `check_table` then loops over those rows and keeps its trace of file and line. I don't copy the trim and escape handling into the new test, because two copies would drift apart and the new test would quietly read different inputs from the ones the tables check.

The new test starts from every sample in `kSamples`, fed in as "@name" through `input_of`. From each table it takes the second field of every row whose command mentions dump or decode, because only those rows carry a buffer as input. Some of these may still not be buffers: input that is JSON rather than hex makes `dump --json -` write nothing to standard output, so I skip any input whose output is empty. Damaged input is the case I care most about. Here `dump --json` still writes the tree, with the unread octets in the tail, and exits with status 1 with the reason on standard error. The test ignores the exit status and compares only the stdout text fed to `build`. The expected octets come from `oxser::input_bytes` with `input_form::detect`, which decodes the hex or binary form the same way the tool does. That is why `tool_io.h` has to be included here.

One risk is a test that passes vacuously. If the filter or the empty-output skip ever threw away everything, nothing would be compared. So I count the buffers actually built and require more than 30. I also trace the JSON tree on each check, so a mismatch shows what `build` was handed.

On what the test should pin down: `build` applied to `dump --json` output must give the exact input octets, byte for byte. That must hold for the well-formed samples, for non-canonical encodings that dump merely warns about, and for truncated or broken buffers whose leftover octets end up in the tail. `fields.at(1)` will throw on a dump or decode row that has no input column. That is an acceptable loud failure, but it still needs a look that every matching row has one.